The test for a lock that names no holder yet, run without kernel locks and without links, plays the same scenario twice: once for a first program stopped after creating its lock, once for one stopped after creating its take-over mark of a gone holder's lock. The two copies have drifted. The mark case checks less: not the "already open" message, and not what the lock file holds while the mark is unwritten. I want both cases to run through the same steps and the same checks, so a regression in either is caught the same way and the test stays short.

Today the test holds two nearly identical blocks. In each, a first program is started with --sans-verrou-noyau, --sans-liens and --attend-apres-creation, and reports "créé". A second VerrouInstance is then refused, the first is released and reports "verrou pris", a fresh instance is refused, and the first exits with 0. The first block also checks that the message contains "Carreau est déjà ouvert sur les données", and that the lock file is empty. The second block writes a gone holder's lock into Donnees_ruvorUZ/carreau.verrou beforehand, and only checks "ne dit pas encore qui". After each block, contenuDonnees must be empty.

The problem is duplication with uneven coverage. Only the mark case probes the take-over path, and that is exactly the one that skips two checks. If the refusal message there lost its leading sentence, or if the take-over started overwriting the gone holder's lock before the mark was written, nothing would notice. Bringing the second copy up to the first by hand would leave two blocks to keep in step again later. So I fold both into one loop over a boolean, marque, and prepare only the part that differs. When it is true, the gone holder's lock is written before the first program starts. That lock, built with verrouDe from processus_fini() and this machine's host name, machine id and boot id, is computed once before the loop as parti, because the loop needs it again for a check.

The lock-file check is the one place where the expected value differs. Without a mark the lock is created empty, so the file reads as an empty QByteArray. With a mark, the first program has so far only created its empty mark. The lock file should still hold parti, unchanged. Expecting parti rather than empty pins down that taking over does not touch the old lock before the mark is written. The "déjà ouvert" and "ne dit pas encore qui" checks now apply in both cases.

Since the empty-data check used to follow each block, I move it inside the loop after termine(). The second iteration then starts from an empty folder, as the old second block did, and writes its own gone holder's lock. A SCOPED_TRACE naming "verrou" or "marque de reprise" shows which iteration failed an EXPECT. An ASSERT_EQ on "créé" or "verrou pris" still ends the whole test at the first failure, which is fine, since nothing later in the test can stand on a broken state.

The rest of the test, which backdates the lock with timestamps of 1000 seconds and checks the age threshold, follows the loop unchanged, and the folder is empty when it starts, as before. I also rewrap the opening comment so its lines fit the width, without changing what it says. Nothing outside this test needs to change: the helper program and its options are used exactly as before.